The test helpers that drive the main window for new, rename and delete of accounts and wallets do not go the way a user does. They call the form's click handler methods directly. A user picks a menu command, and that command runs through its action. When a command fails, a failure that would reach the program's own report through that path is not seen the same way in the tests. The helpers should issue these commands the way a user does, so the tests see what a user would see.

Today NewAccount, RenameAccount and DeleteAccount each pick between two member functions on TFrmMain and call them directly: mniMenu_NewWalletClick or mniMenu_NewAccountClick, the WalletInfo or AccountInfo click, and the DeleteWallet or DeleteAccount click. These calls skip the QAction the menu entry belongs to. Whatever happens around a triggered action, such as an error report that catches what escapes a slot, probably never runs in the test. So a failure the program would report to the user could instead reach the test in some other form, or show up differently.

I'll add a small helper in the anonymous namespace that takes a command name, finds the QAction child of the form by that object name, and calls trigger() on it. The three helpers then just pass "mniMenu_NewWallet" or "mniMenu_NewAccount" and so on, picked by the same type == 2 or wallet condition as now. Looking the action up by object name keeps the helpers free of the form's member layout. It also means the names must match what the form actually sets on its actions. That still needs a check for each of the six. If a lookup fails, I'd rather the test stop loudly with qFatal naming the missing command than silently do nothing and leave a later assertion to puzzle over. The file needs to include <QAction>.

The modal handling through TestData::ModalsOpenedBy stays as it is. Trigger is synchronous, so the dialog still opens inside the callback. DeleteAccount still selects the card first and checks LoadAccountInfo afterwards. A test should cover creating, renaming and deleting both an account and a wallet through these helpers. It should also show that a failing command surfaces through the program's report, not as a raw escape into the test.